The update check reads the remote version file, which is text in the system's ANSI code page, one byte at a time. On Chinese (GBK) systems a full-width colon, an ideographic space or Chinese text before the key breaks it. The version value comes out wrong, or a stray trail byte is taken as part of "version". Parsing should count each double-byte character once so these files give the right version.

FindVersionValue takes the first line whose lower-cased text contains "version". It then takes everything from byte 8 on and trims spaces. That byte offset is right only for single-byte text. With "version" followed by a GBK full-width colon (A3 BA), the value keeps the trail byte BA ahead of "1.1.0". The substring search has a second problem: a trail byte can fall in the ASCII letter range. So after lead byte 81 the bytes "version" look like the key even though the "v" belongs to the double-byte character. I'll let the caller pass a lead-byte test, a plain function pointer that defaults to nullptr. Existing callers and tests then keep the byte-by-byte behaviour, and the parser stays free of Windows calls. FetchRemoteVersion passes a lambda around IsDBCSLeadByte. For the search I mask each trail byte in the lowered copy. For the value I skip 8 characters instead of 8 bytes. A lead byte at the very end of the line counts as one byte.

Tests use a GBK lead-byte predicate (0x81 to 0xFE). They check the full-width colon and the ideographic space. They check that "版本" before the key counts as two characters, so the value is "n=1.1.0". They check that 81 followed by "version" finds nothing. And they check that without a predicate the old output "\xBA" "1.1.0" is unchanged.